Every exported NDJSON record line carries the record's fields and `nat_risk`, but nothing says which log it came from. When record exports from several logs are merged or loaded together, their origin is lost. Each line should name its source log as a JSON string field.

Right now `append_record_json` writes the fixed fields as JSON strings, each followed by a comma. It then ends the object with the `nat_risk` boolean, the closing brace and a newline. The record itself holds no idea of which input it came from, so the writer cannot name it. I'll give the function a `std::string_view source` and emit it as a final `"source"` field after `nat_risk`. I escape it with `append_json_string` using `JsonNonAscii::as_is`, like the other fields, because a filename may hold quotes or non-ASCII bytes. I keep `nat_risk` and the other fields where they are so existing consumers still find them.

Every caller has to pass the name. `format_chunk` and `export_records` take the source and hand it down. Callers can default to the first path's filename, falling back to "sample" when there are no paths, or to the full path when the filename is empty. The record-pass tests should pass a source such as "t" or "fw" on both sides and still get byte-identical output.